When the desktop's media player names the file it is playing, we want to match that song to the actual file. Then it can be normalised with the file's own gain, adjusted for how much quieter the desktop plays it, and ride on the file's calibration. Today only the title and artist are used, so a known local file is treated like any unknown stream.

The MPRIS object header currently declares localPathOfUri and uriOfLocalPath next to the D-Bus object's helpers. localPathOfUri turns "file:///a%20b.flac" into "/a b.flac", leaves a plain absolute path as it is, and returns "" for any other scheme, a relative path or a bad escape. uriOfLocalPath does the reverse for an absolute path. The desktop title reader now needs these too, because it reads xesam:url and Position from other players. A test for the desktop source also builds a URI for the fake player. None of that code should pull in an MPRIS-object header that drags in dbus and the snapshot types just for two string helpers.

So I am moving both declarations into their own header, player/mpris/FileUri.h, and this header includes it. That way existing users still compile without edits. The definitions probably move with them into a matching source file, and the build list needs that file added. The existing URI tests should stay green unchanged. The new desktop test should check that a song whose player names its file becomes a known ride before playback ends.